getMaxCapacity walks every building to sum warehouse amounts each time it is asked. It gets called often, so the repeated walk is wasted work. The result should be reused until the faction's building list actually changes, and it must still be correct after init_control.

Today getMaxCapacity starts from 10 and adds the amount of every TWarehouse in buildings on each call, or returns 10 when there is no list. The header will say a warehouse's amount is fixed before it joins the list. So the sum can only change when the list itself changes, and the list's ChangeCount tells me when that happens. I will cache the sum together with the list pointer and its change count, the same way offerFacts_ is keyed on offerFactsList_ and offerFactsChanges_. The method is const, so the three cache fields have to be mutable.

The tricky case is init_control. It replaces buildings and jobs with new lists, and a new list may be allocated at the old one's address, with a change count that happens to match the old one. So init_control must reset capacityList_. The same risk already applies to offerFactsList_, so I will clear that one too. The null-list case still returns 10 without touching the cache. A test should first add a warehouse and check that the capacity grows. It should then call init_control and check that the capacity falls back to 10. That covers stale results after both a list change and a reset.